Every page display writes the settings file twice. The first write stores the page key while the page is rendered, and the second stores the history visit. Both writes are full rewrites of the same file. A page display should be able to stage both changes and write the file once, and the resulting file must be byte for byte what the two separate writes produce today.

Right now PageToHtml opens its own platform::ProfileBatch on SettingsPath(). It reads the text size, writes history/page (before the book is opened, even when the book can't be opened) and commits. RecordVisit does the same thing separately: it reads the position, shifts slots or moves "now", and commits its own batch. A caller that displays a page and records the visit therefore pays for two full read-rewrite cycles. I don't want to merge the two functions, and I don't want RecordVisit to write the page key, because back/forward and the rendering path use them independently. Instead I'll give each an overload that takes a caller-owned ProfileBatch and doesn't commit. The existing signatures become thin wrappers that open a batch, delegate and commit, so current callers behave exactly as before. Both headers need to include platform/profile_file.h.

The test should render page 5 and record a G,5 visit twice, once with the separate calls and once in a single batch, starting each time from reset history with a prior visit to G. It then compares the two settings files byte for byte. It also checks for page=5 and 0=G,5 with CR LF endings, so that an empty file on both sides can't pass. It should assert that Commit succeeds.